The fast XML path accepts some malformed files that it should hand to the slower parser. If the file's last character is a stray one after the root element (for example `</svg>@`, `</svg>\n@` or `</svg><`), the error goes unnoticed and the document is accepted. Such input should be rejected by the fast path so it falls through to the normal handling.

Today ParseBuffer copies the text into a buffer of exactly `size_` bytes (one byte for empty input), either from mmap on Linux for inputs of at least `kMapFrom` or from `new char[]`. Its `Size()` is passed to pugixml's `load_buffer_inplace`. When the buffer has no terminating NUL, pugixml writes its own end mark over the last byte. It then looks at the original last byte only as far as its end-of-document checks go, so a single trailing junk character is lost. The fix is to always allocate `size_ + 1` bytes, write a `'\0'` after the text, and hand pugixml the length with the NUL counted. Then the real last character is parsed normally. I could trim or check the tail myself, but that would repeat parser logic. Giving pugixml the terminator it expects is simpler.

The mmap, madvise and munmap lengths all move to `size_ + 1` so that they match. The old special case for empty input, `size_ == 0 ? 1 : size_`, goes away because `size_ + 1` is never zero. I'm replacing `Size()` with `SizeWithNul()` so the caller in TryReadXmlFast can't pass the old length by mistake, and I'll document the reason next to it. The tests should pin down that a single stray character after the root, with or without a newline before it, and a lone `<` all get left to expat.